When a DB2 CREATE TABLE carries a PARTITIONING KEY clause, the translator currently throws the key away. Because of that, NODENUMBER has no way to learn a table's partitioning columns. The key should be kept, in the column order the user declared, with or without a schema. Clauses it cannot map should be rejected instead of silently ignored.

Right now createTable hits PARTITIONING KEY, jumps over the parenthesised list with closeParen, and optionally consumes USING HASHING. Nothing is emitted for it. Skipping the rows' placement is fine, since every partition of an instance lives on one server. Losing the key is not, because NODENUMBER needs the columns from the catalog. I want to announce the key before the CREATE as a SELECT of sysktx.rql_expect_partitioning_key. It takes the schema literal, or NULL when the name is unqualified, then the table name and an ARRAY of lowercased column literals in declared order. The catalog side can then pick it up when the table appears. Recording it after the CREATE would be harder, because the table must exist first and a trigger-like hook has to know what to look for. Announcing it ahead is simpler.

For edge cases, anything that isn't a parenthesised list of single-token names, and an empty list, should throw NotUnderstood rather than pass quietly. The tests should pin the statement order of ensure_schema, then expect_partitioning_key, then CREATE. They should also pin the NULL schema for unqualified names and the preserved column order (B, A).